The comments on the texture links record that modelling and the script reader borrow are wordier than they need to be. It has one comment per function and a lead-in that refers to "the defaults below". They should be tightened to match the terser style now used for the other link tables in the engine, with no loss of meaning.

The RwModellingTextureLinks record has a lead-in comment that says unlinked texture input is ignored, "the defaults below". Each of getNamedTexture, readRasterTexture and setTextureMask then has its own comment, and each repeats "null on failure". The clump link tables are being condensed the same way: adjacent entries share one comment, and the per-entry default notes move into one sentence in the lead-in. So I am bringing this struct into line with them.

I plan to merge the three texture-returning entries under one comment that lists what each returns in order and states "Null on failure" once. I will also cut the reference to the defaults from the lead-in. That phrase probably points at a default record further down; whether one still sits there needs a look. setVertexTextureCoords and the settings entries keep their own comments, because their return conventions differ. This is comment-only, with no change to the struct layout or behaviour, so a clean build is the only check.